When a write first reads the radio to show what it will change, the user sees two result messages: one saying the read succeeded and then the write's own outcome. The read is only one step of the write. The write's result should be the only message the user sees.

Today LinkEngine::finish always calls reportOutcome(operation, success) after emitting operationFinished. So every StartRead that ends well puts up its own success message. That includes the read HistoryCommands::afterIdentify starts as a step before writing. I want callers to say, when they start a read, whether a good ending should be silent. StartRead gets a second argument with a default that keeps today's behaviour, so the normal read command is untouched. I store the choice in a member for the running operation. Suppressing the message in HistoryCommands instead isn't possible, because the message comes from inside the engine.

Only success is muted: a failed or cancelled read must still report, or the user would not know why the write stopped. StartWrite clears the flag so a write can never inherit it, and finish clears it too. operationFinished is still emitted either way, so callers still get told. The test should check that a write with a pre-read ends with exactly one message.